The benchmarks cover bulk filling of the cards table, but not the record-by-record path (append, set fields, post) that hooks and interactive editing rely on. Under the cards' usual "ID DESC" index with ids arriving in ascending order, every new record lands at the top of the ordered list. That is the worst case for inserting into a flat ordered list, because every existing entry has to shift. We need a benchmark that measures this path, so that work on the record order storage can be judged against it and regressions show up.

Right now RecordTable::post() finds each new record's place with orderPosition, a lower_bound over m_order. It then inserts the id there, and into m_view too when filtering. The existing BM_Cards_Fill_Table measures bulk loading only, so this cost never shows up. With an index of "ID DESC" and ascending ids, orderPosition returns the front every time. A contiguous vector then moves the whole list on each insert, and the total cost grows roughly quadratically with the number of cards. The order storage is moving from std::vector<RecordId> to a RecordList. rows() and allRecords() now return spans, and insert and erase take positions. Without a benchmark that aims at this pattern, I can't show whether that change pays off.

So I'm adding BM_Cards_AppendPost_Table next to the fill benchmarks. It reuses cardTable(), forEachRow and the same field conversions. The date is set only when the stamp is positive, the string columns are 4 through 18, and the amounts are the limit, borrow and credit fields. I call setIndexFieldNames before appending, so every post goes through the sorted insert rather than a re-sort at the end. I wrap the loop in disableControls/enableControls so that view signals don't muddy the numbers; the measured cost should be the ordering work plus setting the fields. I considered ascending order, which would append at the end, but it would hide the problem. Descending is the realistic default for cards, and it is also the bad case.

Each iteration runs the full per-record path, so it is much slower than a bulk fill. I limit it to 2 iterations rather than the 5 the fill benchmarks use. DoNotOptimize on rowCount() keeps the result alive, and rowCount should match the card count from the data set.